On Windows the command-line tool cannot tell how it was stopped. Ctrl-C, Ctrl-Break, closing the console, logging off and shutting down all set the same flag, so the tool cannot exit with the usual code: 130 for an interrupt and 143 for a termination request. Output to stdout is unchecked. A failed or partial write, such as a full disk or a closed pipe, goes unnoticed and the run still looks successful. Output files also need to be replaced reliably, including read-only ones left by an earlier run. Windows should behave like the POSIX build.

Right now the console control handler ignores which event arrived and only sets `g_interrupted` to 1, and `Interrupted()` reads that flag back. `WriteHandle` returns nothing. On a console it makes one `WriteConsoleW` call. Otherwise it makes one `WriteFile` call, drops the byte count and ignores failure, so `WriteStdout` cannot report anything. `File::WriteParts` only loops over `WriteAll`, because `kGatherWrites` is false on Windows and sinks already copy their bytes together there.

The header now says `InterruptExitCode()` returns 130 for SIGINT, 143 for SIGTERM, 129 for a hang-up and 0 otherwise. On Windows I map `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` to 130 and every other console event (close, logoff, shutdown) to 143. Windows has no hang-up, so 129 stays POSIX-only. I store the code with `InterlockedCompareExchange` against 0 so the first event wins: a Ctrl-C followed by closing the window still exits with 130. This matches the POSIX handler, which records only the first signal. `Interrupted()` simply becomes "the exit code is not 0", so existing callers keep working.

`WriteHandle` returns success. On a console, empty text counts as success without a call; otherwise the result of `WriteConsoleW` is returned. For files and pipes I loop `WriteFile` until every byte is out. A call that fails or reports zero bytes written ends the loop with failure; without that check, a zero count would spin forever. `WriteStdout` takes an error string and fills it from `GetLastError` through `ErrorText`. `WriteStderr` keeps ignoring the result, since there is nowhere left to report to. Every caller of `WriteStdout` has to change to the new signature and decide what a failed write means for its exit code. I still need to review those callers.

Gathered writes disappear from the header entirely, so `WriteParts` goes here too. Its place is taken by `File::Sync`, which calls `FlushFileBuffers` and records the error like the other file operations. Each sink that used `kMaxWriteParts` or `WriteParts` needs a look. Replacing output goes through `RenameOver`, using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. An existing target marked read-only would make that move fail, so I clear the attribute first. Because the move is written through, `SyncFolder` has nothing to do on Windows and returns true; on POSIX the header describes it as putting the folder's entries on disk.

Two helpers let callers compare paths. `SameFile` compares two names from one folder with `CompareStringOrdinal` ignoring case, the way NTFS treats names, so two spellings of one file are recognised. It is only meaningful within one folder, as the header states. `CanonicalFolder` returns the folder as whatever `SystemPath` produces, converted back to UTF-8. I should check that `SystemPath` actually yields an absolute path, because the header promises one. `ProcessId` wraps `GetCurrentProcessId`, probably so temporary names can be made unique per process.

Tests should pin down several things. Ctrl-C must yield exit code 130, and a termination request must yield 143 where it can be triggered. Writing stdout into a closed pipe or a full device must give a non-zero result with a message. `RenameOver` must replace a read-only target. `SameFile` must treat names differing only in case as equal. The POSIX test harness now passes environment settings and signals to the child, so the matching exit-code checks fit there.